Media names, types, colours and descriptions reported by the printer are stored and used exactly as they arrive. A control byte such as a newline can split the page comment or PageSize feature line we emit. The PPD key also keeps bytes that are not valid in a PPD keyword, because only spaces are dropped. Printer-supplied text should be cleaned on the way in, so every line we generate stays intact and the key matches what the PPD offers.

Right now the CMedia constructor that takes a _TS_BiDiMedia copies name, type, description and colour through fieldText into fixed fields without changing them. The only step is withoutSpaces, which strips spaces to build ppdKey. Those texts are later written bare into "%%PSPageMedia:" and "*PageSize" lines, so an embedded line break ends the line early. The fix belongs where the printer text enters the object. I will replace control bytes with spaces instead of deleting them, so the words stay apart. The key will be built as a real PPD keyword: letters, digits and ". _ - +" stay, everything else goes. The key comes from the stored name after cutting and cleaning, not from the raw text.

The header comment has to describe this. Callers in the catalog should also clean text at output, because catalog files can hold older data. The old copyText helper goes away in favour of a shared copyField. The parenthesised PostScript string needs escaping that never cuts an escape in half. Tests should cover a name containing a newline, a name containing punctuation and its resulting key, and a maximum-length name.